The schema tests for indexes and foreign-key relations are clumsy and slow to diagnose. Right now each expected index and each expected relation is its own data row. Every row queries the engine's whole index or relation list again. A missing relation fails with only "falta la relación", with no word on which one. When several are missing, the output is split across many rows. I want a single test that checks every index and relation the statements rely on. It should read like the schema itself and report, on failure, the complete list of what is missing.

Today there are two data-driven tests. The first, esquemaConSusIndices, uses the row tag as the index name. It searches MotorActual().Indices for that name, then compares the table and the comma-joined columns, and fails with "falta el índice" plus the name. The second, esquemaConSusRelaciones, takes four columns per row: table, referred table, columns and referred columns. It scans MotorActual().Relaciones for an exact match and fails with a bare "falta la relación". Both build an Entorno and query the catalogue once per row. The relation test never says which row failed except through the data tag. The data tags are loose Spanish descriptions, so mapping a failure back to the schema takes work.

The fix is to describe each expectation as one readable string that mirrors how the schema is written. An index becomes its name, a space, then table(columns). A relation becomes table(columns)>referred(columns). I then render whatever the engine reports into those same strings, and the check reduces to set membership. One test fetches indexes and relations once and collects every expected string not present in what it found. It reports them all with QVERIFY2, joined by newlines. This matches the pattern logicaSinPantallas already uses, which gathers its findings and prints them all. The suite stays consistent that way.

I could keep the _data rows and just improve the failure text in the relation test. That would still repeat the catalogue queries and scatter failures across rows. It also keeps the four-column tuples, which are hard to read next to the CREATE statements. A single list of strings is shorter and lets one reviewer compare it line by line with the DDL. I keep the shared prefix in a local ej for EmpresaPropia,NumEjercicio. I also keep the comment on idxDetAsientosCuenta explaining that Importe is in the index so per-account sums never visit the table.

There are a few edge cases. I use separate ok flags for Indices and Relaciones and verify both before comparing. Otherwise a failed catalogue query would show up as everything missing rather than as a query failure. Index matching now includes the name in the string, so a misnamed index with the right columns still counts as missing. Relations with composite keys rely on column order in both lists, as before. Comparison uses hay.contains, which is exact and case-sensitive, again as before. Extra indices or relations in the engine are tolerated, because the test only asks that the expected ones exist.

Other files have to follow. The test class header loses the four slot declarations, esquemaConSusIndices, esquemaConSusIndices_data, esquemaConSusRelaciones and esquemaConSusRelaciones_data, and gains esquemaConSusIndicesYRelaciones. That keeps moc in step. The CMake or qmake test registration probably needs no change, since it is the same test class.

The new test should pin down every index that was previously a row, with the same table and column order, and every relation that was previously a row. I carry each one over unchanged so coverage neither shrinks nor grows. I'll check the two lists against the removed rows one by one, fourteen indexes and sixteen relations. In particular I'll check the self-reference, Cuentas(ej,CuentaPadre)>Cuentas(ej,Cuenta), and the two relations from CuentasConceptos. A transcription slip there would silently weaken the test.